Tool arguments, the Run Java line and the terminal setting are split with Windows command-line rules. On Linux, single quotes and backslash escapes are not honoured. 'a b' or c\ d therefore come apart wrongly, and a path like C:\x or one containing a quote may be mangled. Typed arguments should split the way a Linux shell splits words, with nothing expanded, so what users type behaves as they expect.

The macro file splits the arguments text into an argument vector before it replaces macros. MacroArguments calls SplitCommandLine for this, ToolArgv calls it to split the command, and that follows the Windows rules. JoinArguments builds the prompt line with QuoteArgument, and that line is later split again when the user edits it. The two quoting schemes must stay inverses of each other. If I switch the splitting and keep the Windows quoting, the round trip breaks for names containing quotes or backslashes. So I move both sides together: SplitShellWords for splitting and QuoteShellWord for joining. The header documents these as a matched pair. The Run Java code, the terminal prefix and PrepareTool's re-split of edited arguments change the same way, so every place that splits typed text agrees.

Edge cases to cover: single quotes keep backslashes literally. Double quotes keep single quotes inside them. A backslash outside quotes escapes the next character. '' gives an empty word. $HOME must stay unexpanded. The tests should check that SplitShellWords(JoinArguments(args)) returns args unchanged for hostile file names. They should also check that a macro inside single quotes still expands to exactly the file path, including one like "/a b/it's.java".